Loading the frame store for a large run costs more memory and time than it should. Every stored row keeps its directory's absolute path and its name as separate strings, even for rows that simply match a file the scan already knows by name. Rows that will be thrown away are fully decoded first. Each name lookup also builds a new string. On big sequence trees this overhead grows with the number of frames. The load should keep only what later steps need, with no change to the reported changes, moved-frame detection or removed-frame ranges.

Right now `seq_store_load` walks each run directory's rows and calls `load_row` on every one. That copies `f.name` into `row.name` and `d.path` into `row.dir`, and only then looks the name up in `by_name`, which is keyed by `std::string`. When the name is not a file of the run and `searched` is false, the fully decoded row is discarded. So each kept row carries two heap strings. The directory string is the same for every row of a directory, and the name duplicates what the run already holds for its own files. `store->rows` also grows without a reservation, even though `count` is known.

The only later use of `row.dir` is in `seq_store_since`, which compares it against `store->dirs[...]` of the sequence's first file. That comparison can be done on the run's directory index instead, because the loader already knows which run directory `d` it is reading. So I replace `dir` with a `run_dir` index, set before loading, and drop `d.path` from `LOAD_COLUMNS`. The column positions before it stay the same, so `f.dir` stays at 17. Rows found by device and inode in `seq_store_apply` never get a `run_dir`, so they keep `SEQ_NONE` and cannot match a sequence's directory. The old `dir.empty()` guard then becomes unnecessary, since a row only carries an index if it was read under that directory. I probably still want to confirm that nothing else read `row.dir`.

To skip work, I read the name column as a blob plus its length and look it up through a `std::string_view`. The map's key type changes to match, so no string is allocated for the lookup. I call `sqlite3_column_blob` before `sqlite3_column_bytes`, and map a null pointer (an empty blob) to `""`. Unmatched rows are skipped before any decoding when not searched. `load_row` gains a `named` flag: a row that matched a run file leaves `name` empty, because the file's own name is known. Unmatched rows, which become removed-frame candidates, and identity rows keep their names, because `key`, `name_pattern` and `seq_group_parse` need them. I need to check that the views stored as `by_name` keys point into storage that outlives the loop, not into sqlite's column buffer, which is invalidated by the next step.

The empty names break one thing in `seq_store_apply`. The `present` set is built from `key(store->rows[stored[file]])`, which now yields just the directory id and a slash. So `seq_store_apply` needs the run's files, and the key for a present file is built from the row's `dir_id` plus `seq_files_name(files, file)`. Since the set is only consulted when an identity lookup succeeds, I make it lazily on first use. Runs with no moved files never pay for it. The header declaration and every caller have to pass `files` too, and the callers still need updating.

I prefer this over interning directory paths or sharing name strings. The index is already at hand, costs four bytes, and turns the comparison in `seq_store_since` into an integer test. Keeping names only where they are read is simpler than a separate name table.

Tests should pin down several things. Removed-frame ranges from `seq_store_since` are unchanged for a sequence with deleted frames. A file renamed within a run directory is still recognised as moved by inode. A row whose key belongs to a present file is still not claimed by another file with the same identity. Rows with an empty name blob load without crashing. An unsearched run skips rows of unknown names without failing the load.